The test sources are not laid out the way the project's formatter would lay them out. In the device window test, a wait-for lambda, a long QCOMPARE on the connection overlay geometry, and a couple of data-table rows for the notification test all sit on lines that break the column limit or wrap differently from what the formatter produces. This makes the format check noisy, and unrelated edits pick up whitespace churn. The tests should be reformatted to match the formatter's output, with no change to what they check or how they behave.

Right now the device window test opens a window through WindowManager::shared().openWindow and waits with QTest::qWaitFor until cloudPhoneConnectionOverlay() is no longer visible to the window. The whole lambda sits on one line, and that line is too long. The geometry assertion that compares the overlay with QRect(QPoint(), viewport.size()) also runs past the limit. The "restart without desc" and "initialising" rows in the notification data function break after newRow and push their streamed values onto continuation lines. The formatter wants something different in each place. It wants the lambda body broken inside the braces, the QCOMPARE split after the first argument, and the rows kept on the newRow line with each remaining value aligned under the first <<. The other test files, for the input, key-mapping panel and key-mapping engine, look like they need the same kind of pass, so I'll run the formatter over all of them together.

I'm letting the formatter produce this instead of re-wrapping by hand. Hand edits would drift from its choices and the check would keep flagging them. In a few places the tool chooses differently from how the code was hand-wrapped. For example, "fractional type" keeps its break after newRow, while its neighbours are joined. I'll accept those choices rather than fight them, because a consistent tool output matters more than local taste.

There are no edge cases, because nothing semantic moves. The string literals, including the Chinese warning and system-line text, have to stay byte-for-byte identical, and so do the std::optional<QString> raw-string payloads. The test itself is the verification. The data-driven rows and the geometry assertions should pass exactly as before, and the format check should come back clean for this file.